MusicXML files, including the ones we export ourselves, often write a metronome mark as plain words: the note in SMuFL metronome characters (U+ECA0 onward, possibly with augmentation dots), then text like "= 120", sometimes followed by more words. On import these come in as loose words, the note characters become junk, and the direction's sound tempo may add a second mark. They should import as a real metronome mark with the right note value, dots and beats per minute, with any following words kept after it, so round trips and third-party scores look right.

Today `mxml_words` just creates a direction item from the element's text via `direction_item` and `mxml_text`. Nothing looks at what the words contain. So a note written as U+ECA2..U+ECAC is just converted text, and a following words element "= 96 Allegro" stays separate text. Since the direction also carries a sound tempo, the group can end up with a mark of its own next to the broken words.

I'll recognise the note at the words level. In UTF-8 these characters all start with the bytes EE B2, and the third byte minus 0xA0 gives the glyph. Offset 2 is the whole note. After that the values come in stem-up and stem-down pairs, so (low − 3) / 2 + 2 yields 2 through 6 for offsets 3 through 0xC. Offset 0x17 is the augmentation dot, and it counts only once a note has been seen. Blanks are skipped. Anything else, a second note, or a truncated sequence means the words are not a note. Dots are capped at two, since the tempo glyphs only have a dot and a double dot. I check the raw text from `xml_element_text`, not the Mac OS Roman conversion, because the conversion would lose these characters. When a note is found, I store it on the item (a new `note_glyph` field next to `dots`) and mark the group's `metronome` flag so the sound does not add its own mark.

The number usually comes in the next words element of the same direction. So I remember the group's last item before adding the new one. If that item was a note and the new words carry no placement (`given & 15` is zero), I try to parse "= N". N must have at least one digit and fall within 1..9999, and the loop stops growing the value past 10000 so a long run of digits cannot overflow. On a match, the earlier item becomes a tempo mark in the above-tempo style, with that tempo and the note as its beat unit. Its text becomes a blank, and the words lose the "= N" but keep whatever follows, such as a closing parenthesis or a tempo word. If nothing matches, the note stays as words.

The flush code also has to change. `words_run_on` must let words follow a tempo mark, and a lone note item needs drawing with the tempo glyphs. When a mark runs on from words, `flush_slot` should avoid inserting a space after "(" or "[". The export side should write the note characters and the trailing words the same way. Tests should cover a dotted quarter "= 120" importing as one mark with the words after it, the sound tempo not duplicating that mark, and non-note or out-of-range text staying as words.